The charset test file does not match what the project's code formatter produces. Its expected-size table carries extra column padding, and one setup lambda is wrapped differently. Any format check flags the file, and the noise gets into unrelated diffs. The file should be brought in line with formatter output, with no change to what the tests check.

In GenerateGivesTheSizeOfEachCode, the cases array of code/size pairs has braces padded wider than the entries need, so its alignment differs from what the formatter emits. In FewerThanTwoCharactersConvertNothing, the "closed" entry puts its multi-statement lambda on the same line as the label, and the formatter instead breaks it onto its own line. Other sources are being reformatted the same way, with line rewrapping and the spacing in new (std::nothrow), so this is probably one pass over the tree with the current style configuration. I want to accept the formatter's output rather than pin the old layout with clang-format off markers or leave tests out of formatting, because that keeps one rule for every file.

The values must stay exactly as they are: the same codes, including 256, 263 and 8 | 4, the same sizes, and the same setup labels and calls to VTR_GenerateCharset, UseUserCharset and VTR_CloseCharset. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over this file should report nothing.